Caption lines are stubs today: updating one does nothing and drawing one puts nothing on screen. The first poem scene needs red lines that fade in one by one, stand together, then fade out, so the text line has to fade over time and draw itself in the bold font at its colour, size, position and current opacity.

At present updateTextLine and drawTextLine have empty bodies, so a TextLine keeps whatever alpha it starts with and never reaches the render target. I want updating to move alpha toward the line's fade target by frameDelta each frame. That makes a full fade last one second. Alpha clamps at 1 when fading in and at 0 when fading out. The line stays in its fade state after that, so a finished line simply rests there and the caller doesn't need to reset anything. A scene sets the state and the motion starts on its next update.

For drawing, I'd rather reuse the one shared text object than give each line its own sf::Text. Each draw sets position, string through showString, character size, and a fill colour. That colour takes the low byte of the line's red, green and blue, plus alphaByte of alpha times 255. The bold font goes on only for the draw and the regular textFont goes back right after, so other users of sharedText still find it on the regular font. I don't skip fully transparent lines. A test should pin down three things: alpha clamps exactly at 0 and 1, a one-second fade takes one second, and sharedText ends up on the regular font after any draw.